The send-records benchmark takes a single run of listing 100,000 records into the grid and of exporting them, plus one timing of the sqlite3 shell running a query typed out by hand. One sample is too noisy to compare, the hand-typed query can drift from what the listing really runs, and we learn nothing about memory or whether the UI stays responsive. I want repeated, interleaved runs against the shell using the listing's own query, with medians, per-run ratios, the longest UI stall, and memory use on both sides, so regressions show up clearly.

Right now the benchmark fills the database, loads the listing once through a nested QEventLoop that quits on `loaded`, repaints, then runs one export the same way. It also starts the sqlite3 shell once via QProcess with a select string written out in full, and prints one line per measurement beside that shell time. The numbers are single samples, so any hiccup from disk cache, scheduling or a first-run warmup decides the figure. The shell's query is a copy that nothing keeps in sync with `records::groupListing`. And a nested event loop only reports total time: a background job that still blocks the GUI thread for a long stretch looks just as good as one that stays responsive.

I plan to run kPairs interleaved pairs (ours, then the shell, then the export) and report medians, plus the median of the per-pair ratio. Interleaving means both sides see the same machine state, and the per-pair ratio cancels drift better than a ratio of two medians. `median` sorts a copy and takes the middle element. With kPairs at 5 it is the true middle; with an even count it would take the upper of the two.

For responsiveness I want to drop QEventLoop and pump `app.processEvents` with a 5 ms budget in a loop until a flag set by `loaded`, or by the export callback, turns true. I time every turn and keep the longest, then do one more processEvents for the final repaint. Memory comes from /proc/self/status. I call malloc_trim first so freed heap from the previous round doesn't hide growth, read VmRSS as a baseline, and write "5" to clear_refs to reset VmHWM. Afterwards I take peak and kept as differences from that baseline. This is Linux-only, which matches malloc.h and /proc. If a read fails the helpers return 0 and the figures are just wrong, not fatal.

For the shell, timing a QProcess from outside counts Qt's spawn overhead and can't see the child's peak memory. So I go through a small runner whose path comes from a TANDREL_PEAKRUN define. The build still has to provide both the runner and that define. It writes "ms kilobytes" into a result file, and I read two space-separated fields from it. The redirect to the CSV happens in `/bin/sh -c exec …` so the shell process itself becomes the measured child. The query is the listing's own statement with `?` replaced by `'u1'`. That holds only while the statement has one placeholder and no literal question marks, which is worth checking. When sqlite3 is missing, ms and peak stay at -1 and the ratio is recorded as 0.

Some other things have to change with this. Each round needs `model.clear()` so load starts from empty, and I want `model.rowMemory()` printed to show what the rows themselves cost. Both probably need adding to RecordGridModel. I close the main thread's database connection after filling, probably so the shell opens a settled file without our handle holding it. `closeThreadConnection` needs a look to confirm it exists and reopens on demand. The temporary directory moves under the current directory, likely so the database and CSV sit on the same kind of disk as a real install instead of a tmpfs /tmp. Each `loaded` connection has to be disconnected after its round so later lambdas don't capture stale locals.

The exit code stays tied to `model.count() == kRecords`, which should still hold after the last round. When running it I'd check three things: the grid count matches, the workbook has nonzero size, and the printed CSV size looks reasonable for 100,000 rows. That confirms the shell actually ran the substituted query and didn't fail silently.